The libusb driver and the virtual USB driver each carry their own copy of the request lifecycle. Each keeps its own record of whether a request has ended, succeeded, its error and its byte count. Each has its own synchronous and overlapped entry points, its own answers to the information requests, its own buffered-request copy, and its own check of a transfer block's layout. The two copies can drift: a fix in one backend does not reach the other. I want both backends to share one implementation of this bookkeeping, with the same outcomes callers see today, so the backends only supply what is specific to them.

Today LibusbDriver defines an Operation struct holding the handle, the block span, the endpoint and the ended/succeeded/error/bytes fields, all guarded by the driver's own m_mutex. On top of it sits a RecordState class that forwards Wait, End and Result to WaitFor, End and ResultOf. SyncRequest is Begin, then WaitFor with kInfinite, then ResultOf. StartRequest reads the operation's state under the lock to decide Pending, Completed or Failed before attaching the record. VirtualUsbDriver has almost the same Operation, RecordState, SyncRequest and StartRequest. Both files also define an identical IsTransferCode helper. The duplication is the problem, not a bug in either copy.

The code already shows where the line falls. Everything generic is the same in both backends: the state fields, the mutex, the sync and overlapped wrappers, and turning a finished operation into a result. So I am moving that into a shared OperationBackend base with a BackendOperation that both Operation structs derive from. Each backend then overrides only three things. Begin creates and starts an operation. WaitFor blocks on it; for libusb that means pumping libusb_handle_events_timeout_completed. End cancels it. I considered a template over the operation type, but virtual overrides taking BackendOperation& keep the headers simple. In LibusbDriver, WaitFor and End then need a static_cast back to Operation to reach `done` and `transfer`. That cast is sound because this backend only ever hands its own operations to the base. m_mutex moves to the base, so both headers drop their own mutex member and the mutex include moves to the source files that lock it.

The hand-written field updates become calls on the operation: Succeed(bytes), and Fail(error) or Fail(error, bytes). OnTransferDone has to keep one behaviour exactly. Data that arrived before a time-out or an abort is still reported, as dataOffset plus transferred, and only when transferred is above zero; otherwise the byte count is 0. The Fail helper still writes the completion and bus status words into the block first, then calls op.Fail and sets `done` so a libusb waiter returns. The abort path becomes Succeed(0).

AnswerInformation used to build a value vector, check out.size() and copy. It now calls AnswerNumber, AnswerByte and AnswerText. The base versions must keep the old outcomes. Too short a buffer must fail with kErrorInsufficientBuffer. For text, an empty buffer fails, and otherwise a string truncated to the buffer, which then loses its terminator, is allowed; that shared code needs a check that it does both. The default case now ends with break instead of return, which is harmless because nothing follows the switch any more. The memmove-and-zero copy into one system buffer becomes SystemBuffer(in, out). The hand-rolled layout check becomes DriverRequest::DecodeBlock. That must reject exactly what the old laidOut test rejected: a data offset below the header size or past the block, data running past the end, and packet info with a nonzero length that is out of bounds.

VirtualUsbDriver needs the same treatment. Its Cancel becomes its End override, and its FindDescriptor helper leaves that file; where it goes still needs a look. Any other backend deriving from UsbDriver that repeats this pattern should probably be checked too.

Tests should run the same cases against both backends and the base. A synchronous information request on an exact-size buffer, one on a short buffer, and one on a zero-length buffer for a name. A transfer block with a bad dataOffset or packet-info range, which must fail with kErrorInvalidParameter. An overlapped transfer that completes at submit must report Completed, and one still in flight Pending. A timed-out libusb transfer that moved some bytes must report them while still failing.